The folder monitor's status line goes only to systemd through sd_notify. Without systemd nobody sees it, and bus clients cannot ask the service how it is doing or which version is running. Worse, the folder work behind the protocol's calls, and the look at the monitored folder that verifyAgentWithCompletion makes, run on the thread that serves the bus. One hung file system, such as a stalled network mount, freezes the whole service. Status and version should be available over the session bus, and a slow or hung file system must never stop the bus from answering.

Today main includes sd-daemon and defines reportStatus in the anonymous namespace. That function wraps each line as "STATUS=…" and hands it to sd_notify. It goes into the ListenerEnvironment as the fourth of four positional fields, after the monitor queue, the notice center and the URL opener. The BusAdaptor is built after the listener and holds it. The comment over these objects relies on declaration order for lifetime: each object uses only those declared before it. Nothing else is passed in, so whatever the listener does with folders probably happens right on the loop's thread.

That shared thread is the root problem. A stat or open on a folder that hangs, which a dead network mount can do for a long time, holds the loop, so the service stops answering every caller. The status goes nowhere useful either: it needs systemd to be read at all. The listener side is being reworked for both issues. It now takes a statusChanged callback, executors for folder work and probe work, a delayed-run hook, and a version string. Main has to supply all of them and drop the libsystemd include.

For executors I create two platform::Worker objects, "zivuv-folders" and "zivuv-probe", and pass lambdas that post onto them. I keep the two threads apart because a probe hung on the monitored folder should not block ordinary folder calls, and the reverse holds too. A single worker per purpose keeps each kind of work serialized, which a fresh thread per call would not. The delayed hook goes to loop->postAfter, so the probe's time-out fires on the bus thread. The listener seems to answer each verifyAgentWithCompletion caller exactly once, from the probe or from the time-out, whichever comes first. The listener runs work inline when an executor is empty, so tests can leave these fields unset.

Status lines may now come from a worker thread. The bus must only be touched from its loop, so statusChanged posts to the loop and captures the line by value. The adaptor does not exist yet when the listener is built. So I declare a BusAdaptor pointer before the listener, set to null, and point it at the adaptor once that adaptor has published. Posted work runs only inside loop->run(), which comes after that assignment, so the null check is only a guard. I rename the local adaptor object to "published" so the pointer can keep the name adaptor. I switch the environment to designated initializers, so adding fields cannot silently shift positional arguments; their order must match the struct's declaration. ZIVUV_VERSION falls back to "unknown" when the build does not define it. The build files still need a look: drop the libsystemd link and pass the version in.

Lifetime reasoning changes too. The workers' threads may be stuck in a hung system call, so their destructors must never run. The process leaves by _exit after run() returns, or at once on a signal. The comment should say that these objects are never destroyed and that nothing of theirs needs tearing down, since settings are written atomically. That, not declaration order, is what keeps every cross-reference valid. The closing comment should also say that a lost bus connection is why run() returns.

Tests should pin down several things. A listener built with an empty environment runs its work inline, and the listener tests move to a helper that fills only the queue and the notices. A status line reaches the adaptor only after publication, and only on the loop thread. A verifyAgentWithCompletion whose probe never returns is answered once, by the time-out, and a late probe result is ignored. Folder calls still complete while the probe worker is blocked.